The game's file layer can list a single folder, but nothing walks a whole folder tree. Callers that need every file below a game folder have to recurse by hand. A symlink that a modder places back into the tree can then make that walk loop forever or meet the same files twice. I want one walk that meets each folder once, whatever links are present, in an order that is the same on every run.

Today ListDirectory gives the names in one folder that match a wildcard, files only or folders only, sorted ignoring case. Directory listings are cached by path in EntriesOf, and the cache stays valid only while the modification time is unchanged. For a walk I will add WalkFolders to the header. It takes a visitor that is told each entry's game path and whether it is a file, a folder, or a folder met again. For a folder, the visitor returns whether to descend. Folders are identified by device and inode, kept in a set of folders already entered. Tracking the current path or a depth limit would not catch a link that reaches a folder already walked from elsewhere; the identity set catches both loops and duplicates. A link that points outside the tree is still walked as a folder of its own. Entries are sorted ignoring case, and an exact-spelling comparison breaks ties so the order is stable.

The identity check also exposes a flaw in the cache. A link can be retargeted while the mtime matches, so CachedDirectory must also store and compare the device and inode. The test should create a link from each folder of the tree to every folder of it and to one beside it, one case at a time. It should check that each real file is met exactly once and no folder is entered twice. A link into the tree should be reported as met again exactly once, and a link out of the tree should count zero. It should also cover self-links and mutual links.